When RAVELIN_ENCODING already names a known encoding, startup still loads the user's locale data only to ignore it. This means opening files and mapping pages for nothing. The setting alone should decide in that case. An empty, unset or unrecognised setting should still fall back to the locale's codeset.

Right now encoding_from_environment always builds a locale with newlocale(LC_CTYPE_MASK, "", nullptr), reads CODESET through nl_langinfo_l, frees the locale, and only then hands both the RAVELIN_ENCODING value and the codeset to choose_encoding. Because the setting wins whenever it names something, the locale lookup is wasted work in the common configured case. I plan to read the variable once and first call choose_encoding with a null codeset. If the setting is non-null, non-empty and not flagged unknown_setting, I return that choice directly. Otherwise I keep the existing locale path and pass the same setting value to the second call. I am assuming choose_encoding tolerates a null codeset, and I still need to check that.

I am not duplicating choose_encoding's name matching here, so recognition stays in one place. The unknown case, for example "latin1", has to keep going to the locale and keep its unknown_setting flag. A test should set LC_ALL=C and cover "GBK", "utf-8", "latin1", an empty value and an unset variable. It should check both the encoding and the unknown flag, and restore the environment afterwards.